The printer watch only reports which receipt printers have a problem, as text lines for the staff. A printer that is fine therefore looks the same as one nobody watches. The Status page should list every watched printer with its state, reasons, levels and overall health, even when all are well.

Today PrinterWatch::answered runs each name and status through a local problemOf helper. That helper returns a log line and a translated staff line, or nothing when the printer is fine. The watch keeps only the joined notice string, so anything healthy is dropped. I'm moving the assessment into a shared PrinterHealth type, so the header includes PrinterHealth.h and no longer needs ReceiptPrintService.h. The watch stores the full list in setPrinters() order, exposes it through health(), and offers severity() as the worst entry. It emits healthChanged only when the list actually differs, and builds the log and notice lines from the same entries so the existing notice behaviour stays as it is. The signal takes the namespace-qualified kivo::PrinterHealth, which probably helps Qt match the signal in queued connections.

PreferencesSheet gains a table with one row per printer. It needs setPrinterWatch to pull the current list and follow changes. A missing printer shows "missing" and no levels, and a marker with a negative level shows as unknown. The start-up test should pin down a missing printer showing as one row with its name, "missing" and "Error".